The test that checks that only the program's own temporary files are deleted through the record has become hard to read. Each case carries its own small construction function, and a separate list tracks which cases were actually made. A field marking the one file that stays recorded is never read, because the record is compared directly. The test needs one plain row per case: the name, how the entry is made and whether it should be gone afterwards. Coverage stays the same, and so does the skip where links cannot be made, so that new cases are easy to add and check.

Today the test builds an array of Case structs. Each holds a full path, a std::function that makes the entry and returns false when it cannot, and two flags, deleted and kept. The loop calls make, pushes the path into a made vector and records it under kRecordKey. Afterwards it checks existence only for paths that std::find locates in made. The kept flag is never consulted. The in-use case is pinned by the final comparison of the record against "1|" plus the ~tV2.xml path. Most lambdas just write "x", so the per-row closures and the bookkeeping vector are noise around a simple table.

I want to replace the closures with a small tag for how each entry is made: a plain file, a file in use, another user's file, a link or a folder. Each row then becomes a tuple of name, kind and expected deletion, and names are given relative to the temp dir and resolved with dir.File. I keep a tag instead of a generic callback because every kind differs only in a step or two. Writing the file, inserting into lockedFiles or foreignFiles, creating a symlink or a directory all fit in a few conditionals in one loop. That lets me drop the algorithm and functional includes and add tuple.

The victim row needs care. It was the absolute victim path with a no-op maker. Now it is written as "keep" plus the separator plus "victim.txt", which dir.File resolves to the same path. The loop must not write it again, so file writing is skipped when the path equals victim. It was already written up front, and its content is checked at the end to still be "x". The "keep/../~tV7.xml" row keeps its parent-folder segment, so the file is written through that path as before.

Links are the one case that may not be creatable, for example on Windows without the right privilege. I pass an error_code to create_symlink. Only the link row touches it, and when it is set that row is left out of the record and out of the check, matching the old "cannot be made here" skip. The count of recorded entries is kept in an int that becomes the "Anzahl" value. Folder creation is no longer guarded by its return value, but the temp dir is fresh, so the folder should always be made.

For the check, the old expression was Exists or is_symlink, so that a link pointing at the victim counts as present. I use std::filesystem::exists on symlink_status. That asks about the entry itself and never follows the link, which is what "was this entry deleted" means, and it covers files, folders and links the same way. The record comparison moves inline after DeleteTempFiles, since nothing between reading it and asserting on it changes it.

The test should still pin down a few things. The three well-formed names ~tV1.xml, ~tVFFFF.json and ~tV0001.xml are deleted. Every planted, foreign, linked, folder, misplaced or misnamed entry survives. The record ends holding only ~tV2.xml under entry 1, and the victim is untouched. The failure message uses the row's short name, which is enough to identify it.